The favourites file browse in the options dialog has no tests. That button opens the folder browser and should put the favourites file name, in the chosen folder, into the favourites field. When the new path differs from the old one, it should flag that the favourites must be reloaded. None of this is checked today, including cancel, an empty path, a relative path and a folder ending in the byte 0x5C. The folder-picker tests also drive the browser through their own one-off helper, which the other window tests are moving away from. The browse behaviour should be pinned in one compact file.

Today this file tests `BrowseForFolder` through a `BrowseField` fixture. The fixture builds a `gui::BrowserDriver` that presses a button after an optional selection, and keeps a `gui::BrowseFolders` tree plus a `result` string preset to "before". It has seven separate cases: an empty field, a plain folder, a drive root, a folder ending in 表, choosing a different folder, cancel, and the computer item that has no path. There is also a direct `WithTrailingBackslash` test. The options dialog's browse button goes through the same browser but is not exercised anywhere.

The main window tests are now answering the folder browser with the general `gui::DialogAnswerer`, given a folder-browser title constant, and they make trees with `TempTree("C:\\")`. I want this file on the same footing so `BrowserDriver` can go. `DialogAnswerer` also nests: an outer answerer can answer the options dialog and, inside its callback, set up an inner answerer for the browser before clicking `IDC_OPT_BROWSE`. A dedicated driver could not do that as naturally. That nesting is exactly what the options test needs.

The `BrowseField` cases differ only in the field text, the button, an optional selection and the expected result, so one table fits them. I encode "select the computer" as "*". The callback then sends `BFFM_SETSELECTIONA` with the `CSIDL_DRIVES` pidl and frees it; otherwise it calls `SelectInBrowser` when a folder is given. An expected result of "before" means both that the call returns false and that `result` is left untouched. Every row still checks that the browser was actually answered, so a row cannot pass just because no browser appeared. I drop the standalone `WithTrailingBackslash` test and the `path_text.h` include. The 表 row still covers the 0x5C trail byte end to end, but whether the pure helper keeps its own unit test elsewhere still needs a look.

For the options dialog, each row sets `FAVPATH` and a starting `favFileChanged`. It picks an optional folder and a button, then expects a field text and a final flag. The dialog itself is cancelled every time, and `FAVPATH` must stay as it was, so the test only reads what the browse put into the field and the flag.

The rows cover these behaviours:
- Moving from folder a to folder b yields b's `Mirvalen.bdt` and sets the flag to 1.
- Keeping 表's folder yields the same text and clears the flag from 1 to 0. This probably shows the flag is recomputed rather than only ever set.
- An empty path opens on the program folder and gives the program-folder file.
- ".\Mirvalen.bdt" also becomes the program-folder file with the flag set. The comparison evidently follows the text, so I write that expectation as the code behaves rather than assuming path equivalence.
- Cancelling the browser leaves the field as ".\Mirvalen.bdt" with the flag at 0.

A few things need care. Answerers are scoped per loop iteration, so a stray one cannot outlive its row. The `CoTaskMemFree` on a null pidl when "*" is not selected is harmless. Failure messages carry the field or path text so a failing row can be told apart. The main window and favourites window tests move to `Run` and `TempTree` at the same time. I should check that `ui/option_dialog.h` exposes `m_settings` and the control IDs this test relies on, and that nothing else still includes `browser_driver.h` before it is deleted.